Each feature of the qxsim command line (device, jig, analog, clock, meter, test server, production faults) parses its own options by hand and writes its own usage text. Every group repeats the same scanning, error and help logic. The goal is one shared way to declare options, so that parsing, errors and help behave the same in every group.

Today the production faults header declares ParseProductionFaultOption, which looks at argv[i]. It returns the number of arguments it used, 0 when the option is not one of its own, and -1 with *error set when a value is bad or missing. ProductionFaultUsage supplies the help lines. ParseBenchCommandLine tries each group's parser in turn, and BenchUsage joins the usage strings. Because of that, every group has its own value parsing and its own help layout. I will replace the pair with AddProductionFaultOptions(cli::OptionTable*, ProductionFaults*). It registers the options into a table from base/cli.h, which then handles both the parsing and the help. The meter, analog, jig and test-server headers move to the same shape, and the bench options code builds one table from all of them.

A thinner wrapper around the existing parse functions would keep each group's own help text and error wording, so I am not doing that. The cases a test should pin down still pass through the table: a missing value, a bad value, an unknown option, and --help and --version. The flags that exclude each other (--blank, --defaults, --serial/--mac) need care. SetIdentity no longer sets the message, so that error text has to be produced wherever the table reports the failure. A test should check that each production-fault flag sets its field, for example nonFactorySettings, and that it appears in the help output.